When the section type table leaves a type's name blank (a line such as "45="), a backup writes that section without a usable name. A file like that may not read back or verify correctly, and even when it does, the section has no label for the user to recognise. Sections whose type has no name should instead be named by their type number, so the backup file stays well-formed, verifies against the device, and every section still shows a label.

The backup test helper reads each record's package lines in a fixed order: marker, type, "load with", name and overwrite, then the chip fields for "N" records. The name line is read only to move past it. Because of that, the tests cannot see what name the writer produced. If the writer emits an empty value, or leaves the line out for a blank type name, the later fields shift and the record misparses, and nothing checks the name itself. I will keep the name in a new field on BackupRecord so a test can assert on it.

The fix in production code probably belongs where a section's display name is looked up from sectionTypes, and it still needs a look. When the loaded name is empty, that lookup should return the type number as text. That is better than special-casing the backup writer, because every other place that shows a section name gets the same fallback. The writer must still always emit exactly one name line per section, so the reader's fixed line order holds.

The test starts the ems-r4 preset. It writes a sectiontypes.ini in appData that gives every type from 0 to 150 a blank name and asserts that LoadNames reports kLoadSuccess. It then runs a backup-only job to a new file and requires the job to succeed. ExpectExactCopy must accept the file, which covers the layout and the content check. The test asserts that the file has at least one record, so the loop cannot pass on an empty file, and that each record's name equals QString::number of its type.